The settings and menu code drives the sound library directly: it calls dsPlayLooping and dsStop with the music sound id wherever background music is turned on or off. Sound handling should go through the shell's own sound layer, grouped by game event, so callers stop caring about library calls and sound ids. Leftover odd parameter names should become plain English.

Right now apply_settings starts the music with app.platform.sound->dsPlayLooping(app.sounds.sound_music) when the settings ask for music and it isn't already playing. BGM_Click does the same when the item gets checked, and calls dsStop on that id when it gets unchecked. So this file knows both which id holds the music and which library call loops it. The sound module is gaining per-event helpers, and among them are start_music and stop_music, which wrap exactly those two calls. Here I only need to include "shell/sound.h" and call those helpers. That keeps the behaviour the same: the same conditions, the same ordering around set_checked, and save_settings still runs after the toggle. A generic play-by-id function would not help, because the music needs looping and stopping, not a one-shot play.

While I'm in the file I'll rename check_background_item's parameter IN_背景種類 to kind, and make the matching change in its header declaration. The parameter's meaning is unclear from that name, and the board drawing header is moving to names like kind as well. A test should show that toggling BGM on loops the music sound and toggling it off stops it. It should also show that apply_settings with music enabled starts music only when it isn't already playing. Other callers of the removed play_sound probably need moving to the new helpers too, and that still needs a look.